In incrementing serial mode, the serial counter is not kept on disk as devices take numbers. It is stored only when the profile is saved, and what is saved is the start the page showed earlier. A restart, or a save made after devices took numbers, can hand out numbers again. The user profile should always hold the counter's next number. Saving in incrementing mode should store that number, never a stale or reused one.

At present, buildConfigInfo seeds uniSerialNO from the packed serial number in the record and does nothing more. setConfigInfo always encodes m_record as it stands, so in SN_MODE_INCREMENT the SerialNumber written is whatever start the config info carried when the page was filled. If devices took numbers in the meantime, that value lags behind the counter. After a restart those numbers can be issued again. The counter itself knows nothing about a file, so it cannot keep itself.

My plan is to tell the counter which file and section to keep in right after seeding it, using keepIn(m_fileName, m_sectionName). Then every takeSerialNO that hands out a new number writes the next number to the profile. For the save path in increment mode, I won't copy peekSerialNO into the record before encoding. A device could take a number between the peek and the write, and the file would go back to an older value. Instead I run the encode inside keepWith. That holds the counter's mutex, sets the info's start and m_record.serialNumber from the next number, and encodes the record. keepWith passes LAST_SERIAL once the counter is used up. Other modes keep the plain encode. The page then has to show the saved start after a save. A test should check that a save after two devices took numbers stores the counter's next number, and that a save in the other modes stores the typed start.